The media tests cover live streams only while the camera stays up. What happens when a camera dies mid-stream is left to a GUI test. Nothing at library level checks that such a stream ends by itself, reports the socket error code, and keeps its handle valid until the caller stops it.

I want the library-level media tests to cover this case too, and the file's opening comment to say so. A regression in how a dead camera's stream ends or is reported would then surface without going through the GUI.

Today the file's header comment hands "a camera that dies mid-stream" to tst_gui_realplay. The `Seen` helper can tell me whether a stream ended, through `ended(handle)`, but not why. It scans the recorded `SDK_TEST_FRAME_INFO` entries for `bEnded` and returns a bare bool, dropping the `lEndCode` that the end frame carries. So to assert that a death ends the stream with `SDK_ERR_SOCKET`, I first need that code out of the helper.

I'll give `ended` an optional `long*` out parameter, defaulting to null, and fill it from `lEndCode` when the end frame is found. Existing callers stay as they are. I prefer this to a separate end-code lookup, which would repeat the same scan.

The new slot, `deathEndsTheStream`, does the following:
- sets channel 0's encode entry as the other tests do;
- starts a stream and waits for at least three pictures, so the stream is really flowing;
- kills camera 0 through the emulator;
- waits up to 5000 ms for the end and checks that the code equals `SDK_ERR_SOCKET`;
- checks that `sdkStopRealPlay` on the handle still returns 1, which pins that the handle survives an unrequested end until it is stopped.

The killed camera stays dead, so the slot must run last; I declare it after `voiceTalkBothWays`. I'll update the header comment to claim this case for this file. The voice byte-for-byte check stays with tst_gui_voice.